Right now the root view shows a plain text label with the phase name for every phase except startup. A user who has no client file configured, or who still needs to sign in, just sees a word like the phase name instead of a page they can act on. The ready state has no dashboard either. The real pages need to appear: a client-file page when the client is missing, a sign-in page while signing in is needed or in progress, and the dashboard once ready. The client page should use the platform's native file dialogs when the platform provides them, and Qt's own dialogs otherwise.

Today `RootView::pageFor` returns `progressPage()` for `Phase::starting` and sends every other phase to `phasePage`. That helper builds a widget holding a centred plain-text `QLabel` with `phaseName(phase)` and names the widget `page-<phase>`. `progressPage` sets its own `page-starting` name. So the phases the user must act on, needsClient, needsSignIn and signingIn, plus ready, all show inert text. The header comment still talks about a setup guide and a shell that were never built.

I'm replacing that with a switch over the phase. needsClient builds a `ClientPage`. needsSignIn and signingIn both build a `SignInPage`, with a flag for whether signing in is in progress, so a single page handles both states and keeps the same layout. ready builds an `InterimDashboard`. I want the switch to have no default so the compiler warns if a new phase appears. The object name is now set once after the switch, which means `progressPage` stops setting its own. `page-starting` and the other names stay the same as before, so anything that looks pages up by object name keeps working.

The client page needs file dialogs, and I'd rather not call `QFileDialog` directly from inside it. The platform layer can provide native dialogs. I'm adding a constructor that takes a `PlatformRegistry` and stores it. The old constructor delegates to it with an empty registry. If `fileDialogs` is null, the constructor fills in a `WidgetFileDialogs`, so there is always a usable dialog provider and `ClientPage` never gets a null pointer. `VeyraApp` has to take the registry as well, store it, and pass it to `RootView` on every rebuild. Otherwise a language change would rebuild the view and silently lose the platform's dialogs. The header also needs the `platform/services.h` include, and the class comment needs updating.

For tests, I want to build a `RootView` with a cubit in each phase and check that `currentPage()` has the expected type and the right `page-<phase>` object name, including `page-starting`. I also want to check that signingIn passes the in-progress flag. Injecting a fake `fileDialogs` should show that the client page uses it, and an empty registry should fall back to the widget dialogs without crashing.